WidgetCenter::sharedCenter() hands out a process-wide center held in a function-local static, and that static is torn down at exit. The module queue can still reload widget timelines while the process ends. It should then touch a destroyed object. The shared center should stay valid until the process is gone.

Today sharedCenter() keeps the instance in a function-local static shared_ptr built with make_shared. Static destructors run at process exit, so the static can be destroyed while work on the module queue still calls sharedCenter(). That work would then copy a shared_ptr that has already been destroyed. The same shutdown hazard is being handled across the foundation singletons (NSBundle, NSFileManager, UIScreen, the module tables and others). Those all move to the NoDestructor wrapper from platform/foundation/NoDestructor.h, and I'll use it here too, so all the singletons share one pattern. Ordering exit or adding an explicit teardown hook would not help, because I can't control which thread is still running late.

The wrapper still gives a lazily built, thread-safe static. Dereferencing it returns the same shared_ptr copy as before. The only loss is the WidgetCenter destructor at exit, and that is acceptable. A test should check that repeated calls return the same pointer.